Replacing a certificate that already has a private key in a directory-backed store, while keeping that key, can lose the key file. Worse, if saving the new certificate then fails, the key that was there before the call is deleted. The existing key must survive both paths.

In AddContext's replace path, when the old context has a key and the new source does not, I take a reference to the old EVP_PKEY into keptKey and hand it to the copy. Then RemoveFiles(store, existing) deletes all of the existing context's files, key file included. The key lives on in memory, but its file is gone. Probably it only gets rewritten if PersistAdded writes it again. Separately, if PersistAdded fails, RemoveFiles(store, copy) cleans up the copy's files. That removes the very key file the caller had before the call, so a failed add destroys data it never created.

I'll give RemoveFiles a flag to leave the key file in place and pass keptKey != nullptr at both call sites. The key file's name stays the same for the new context, so keeping it is right. The signature change also has to go into RemoveFiles itself and into any other callers, which should pass false. Tests: a replace that keeps the key leaves the key file on disk, and a forced persist failure after a replace keeps the original key file too.